Sheet export is becoming shared with the command-line packer and moving into an engine layer that lays out PNG pages for game engines. The main window's "export PNG and JSON" command must keep writing the same PNG and JSON, and keep reporting save failures.

Today `FileCommands::ExportPngAndJson` includes "catalogue/sheet_export.h" and calls `ExportSheet(program_, png, json, &failed)`, reporting any failure through `ReportSaveFailure`. The export is moving to "engine/sheet_export.h", and its `ExportSheet` there no longer takes the two paths. It takes a plan built first by `PlanExport` from an `ExportRequest`. That request can also carry a multiatlas path and `EngineOptions`, which the packer now accepts. So this call site has to change. I could give the GUI its own export path instead, but then the GUI and the packer would drift apart in how they lay out and name outputs.

I build a request holding only png and json, with the other strings empty and the engine options left at their defaults, and take the `ExportPlan` out of the result with `std::get`. That throws if planning returns something else. I expect a plain png-and-json request with default options always plans, but I still need to confirm that in `PlanExport`. The busy pointer and the `failed`/`ReportSaveFailure` handling stay as they are. The packer now reports warnings, and this command does not show any. That is worth a look. A test should pin down that a GUI export writes the same PNG and JSON as before, and that a write failure still names the failing file.